Some qxdb commands take a table as FILE.dbf and others as DIR TABLE, so users have to remember which form each command wants. Giving the wrong form fails. Every command should accept both forms. A bad --format, --limit or --dialect value currently just prints the whole usage text. Instead, qxdb should print a short message that names the argument, says what it takes, and gives an example, and it should still exit with the usage code.

Today each command's positionals are read in one fixed shape. The file-based commands, such as info, dump and pack, expect a path to the .dbf. The library-based ones, such as describe, browse and seek, expect a directory and a table name. A user who mixes them up gets a usage failure. I want the header to declare how a command names its table: none, file, or directory. That declaration goes in a global that cli_begin reads, so the rewrite happens once, right after parsing, and no command has to change. The command table in the dispatcher will carry each command's style and set the global before it runs the command.

The rewrite itself has edge cases. For a directory-style command, a first argument that is a directory must stay as it is. A FILE.dbf splits into its parent (or "." when there is none) and its stem. DIR TABLE joins into a path, and if no such file exists and the name has no extension, it adds .DBF when that file is present and .dbf otherwise. delete is a directory-style command, but with --raw it takes a file, so --raw flips its style.

For the messages, cli_bad_argument prints "qxdb: ARG: accepted (example: ...)" and returns kExitUsage. cli_record_format wraps parse_record_format so every --format check gives the same text. kCliDialects lists the dialect codes and names for dialect errors. The header needs the record_writer include so it can use RecordFormat. Tests should cover both table forms on a file-style command and a directory-style command, delete --raw, the extension guessing, and the exact message text with the exit code for --format xml.